In the sine/cosine fast path, the table index taken from the reduced argument gets an extra clamp to the last tabulated entry. It exists only because the sin(j/256) and cos(j/256) tables stop just past pi/4. That comparison runs on every call. We want the index to stay within the tables in any rounding mode, even when the reduction misses by a quadrant, without paying for the clamp.

Today the code builds jd = yh*256 + deslocador, so the low bits of jd hold round(256|y|). It masks them with 0xff and then runs std::min against ultimo_j_256, which is 202. The tables seno_j_256 and cosseno_j_256 have ultimo_j_256 + 1 entries. For |y| up to pi/4 plus a hair, j never goes past 202. In another rounding mode, though, the reduction can miss by a quadrant, j can grow, and only the min keeps the read inside the tables. The mask already limits j to 8 bits, so the simplest fix is to make both tables cover all 256 values. The clamp can then go away entirely, and the <algorithm> include goes with it.

This also means the tables and their declarations must hold 256 entries each, with the extra entries being real sin(j/256) and cos(j/256) values. With real values there, an index past 202 in a misrounded case reads correct data instead of a clamped neighbour, which is probably at least as good for accuracy. I also need to check that nothing else still uses ultimo_j_256. In the comment I write the bound 202 as a plain number. Tests should run the fast path in all four rounding modes with arguments near the quadrant edges and check that j lands only on valid entries. They should also check that entries 203 through 255 match sin and cos of j/256.